Restoring from a stick refuses an archive whose main database is foreign, missing or cut short. Another kind of bad archive is not covered: a lotmark.mdb that has our table names, but not our fields, and still has a company in it. The restore should refuse that too, with a warning naming the fields, and leave the data folder as it was. The same should hold for the copy the last compaction left, lotmark.bak. A restore that fails must never cost the user the one good backup they still have.

The restore test feeds the restore several bad archives: a database from another program, an archive without a main database, a foreign system database, and a main database cut to half. For each one it checks that a WARNING box with the critical icon appears. It also checks that every row in the data folder is unchanged and that no .restore-old folder is left. A file that only copies our table names, or that has a Company row, could still pass a check that looks at table names or at the presence of a company. Now that one database check is shared by the start-up, the repair, the compaction and the restore, the restore should reject such a file by its fields. The message should begin "lotmark.mdb: it is not a LOTMARK database (fields ".

I'll build the damaged file with the shared damaged-files helper, using the NamesOnly damage of the main database made from goodMain. I won't hand-craft a schema here. That keeps this test in step with the core check test and the repair window test, which use the same kinds of damage. The new case pairs that main database with a good lotmark1.mdb, so only the fields can be what the restore objects to.

The restore probably stages, swaps or cleans up files in the data folder. So I'll put a lotmark.bak, a copy of goodMain, into the folder before the cases run, and after every case I'll check that its bytes still equal goodMain. That covers all the refused archives, not only the new one. It makes sure that no refused restore overwrites or deletes the compaction copy while it rolls back. The test needs the damagedfiles header for the helper.